The unit tests for the basic model types (Clip, CanvasFormat, FrameRate, PlayoutMedia) have grown heavy. Many assertions restate fixed tables, such as preset lists, extension counts and common frame-rate labels, or check obvious defaults. So a harmless change to a preset or a supported extension breaks several tests at once, and the checks that matter are hard to spot. I want these tests cut down to the behaviour that can actually go wrong: edge cases, overflow handling, equality and hash rules, and translation rules. Each behaviour should be pinned once, clearly and compactly.

These model tests currently mix two kinds of assertion. One kind guards real behaviour: case-insensitive extension matching, loop labels for infinite and large counts, frame-rate labels for degenerate inputs such as a zero or negative frame duration and qint64 overflow, and exact equality versus same-rate comparison. The other kind just copies data into the test. It checks that there are 10 still and 5 movie extensions, that the five canvas presets have particular sizes and names, that 24000/1001 prints as "23.98 p", and that `FrameRate()` has the id "60000/1001". The second kind fails whenever someone edits a table on purpose, and it proves little beyond the table itself.

My plan is to drop the second kind and keep the first, tightening what remains. In `LoopLabel` I keep one still case and the three movie cases that exercise distinct branches: zero shows "∞", one shows nothing, many shows "×N". The extra still and ×10000 rows add no new path. In `FrameRateTest.Labels` I keep only the odd inputs: 48/2 reducing to "24 p", 60/0, 60/-5, 0/1, 1/3 rounding, 119.88, and the max/max row. For equality I keep the inequality of 60/1 and 120/2, the id format "120/2", and the overflow rows, including the wrap-around case. The 30000/1001 versus 60000/2002 row only repeats the 60/1 versus 120/2 row.

The canvas preset test becomes a test of one rule: `id()` ignores the name but equality does not. I can state it against `CanvasFormat()` instead of indexing `presets()`, so preset order no longer matters. In the label test I keep the custom-name translation in both languages, the trailing-space near-miss, and a single preset label. I mark that label with a comment explaining that preset names are not translated. That comment is the point of the check, and one preset is enough to make it.

In the clip identity test I keep fresh ids, which I can compare against a temporary `Clip()`. I also keep the cases where equality is subtle. An optional `contentAnchorY` set to 0.0 must still differ from an unset one, and I add a comment saying so. An empty `unreadableReason` must still differ from an absent one, and the final hash agreement on `d` stays as it is. Changing `motion` and comparing is trivially covered by field-wise equality, so it goes. That leaves `ModelStringsTest` as the only use of `MotionKind` in the file. In the PlayoutMedia test I keep the shared-image lifetime check, the part that can really regress, and drop the movie factory and null `asMovie` checks.

The `ModelStringsTest` that checks English entries for motion titles and the custom name is the one removal that touches translation coverage. It probably belongs with whatever tests cover the localization table as a whole, and that still needs a look. Once it goes, the `localized.h` and `motion_kind.h` includes are unused here and should be dropped.

The same trimming applies to the neighbouring project, JSON coding and backup-naming tests. There I fold the backup file-name check into the ownership test by reusing the first case. I merge the separate JSON null-handling test and replace the per-type malformed-input lists with shared decoder lambdas. I also remove default-value assertions that the expected-project comparison already covers. Whatever is left in each file should fail only when a real rule breaks, not when a preset table is edited.